When "Calcola" runs today, input cells that are not read exactly as typed are read silently. A value like "2,5" becomes 2 and the user gets no notice. An air gap whose formula yields a negative resistance passes without comment. The user should be told about both. The session should also be able to tell whether the shown results still match the current worksheet and archive, so stale results are not taken for current ones.

Right now calculate copies the solver, runs both searches, writes Memo1, Memo2 and the results grid, and then runs the layer checks in message boxes. If the calculation stops, it reports the error and changes nothing. Nothing tells the user that a cell such as "2,5" was read as 2. Nothing flags the air gap when its resistance comes out negative, which the formula can give for wide gaps at low temperatures. I want the unread-cell warnings as a single message before the calculation, one line per cell, so the user sees them even if the calculation then stops. The air gap warning should come last, after the layer checks, and say that the results are kept as calculated rather than block them.

In the header I declare airGapWarning, which takes the CalcResult and the ChimneyInput and returns an optional string. That needs a forward declaration of CalcResult. The function finds the gap as the layer without a material and tests r < 0 only, so zero gives no warning. I also record calculatedFrom on success and reset it when a calculation stops, so the header comment now says the results are current afterwards. Tests should pin down that a negative resistance gives the message and zero does not, that the unread-cell lines come in row order, and that calculatedFrom is empty after a calculation that stops.